A long alert message that does not fit its panel is cut at the end and followed by "...", so the part that says why the alert appeared, often after a very long path, never shows. The panel should keep the message's beginning and its end and leave out the middle.

Today the cut keeps the longest beginning of the text that still fits the allowed lines and ends it with "...". So a message whose reason follows a long path loses exactly the part the user needs. The cut should keep as much head and tail as fit, drop the middle at the "...", and move each cut to a nearby space or after a '/' so that words and path parts stay whole. The log line about a cut message then has to say the middle was left out, not the end.

The test in AMessageFitsItsPanelOnEveryDevice already splits the shown text at the "..." and trims the tail's leading spaces. It checks that the head is a prefix of the message and longer than 30 bytes, and that the tail is a suffix at least as long as the case's expected end. Here I only wrap the long suffix-check assertion and its "its end" message onto two lines so it fits the line width. The check itself stays the same.